When a level file gives the hero a start position beyond what a level can hold, that start is loaded as-is. Object positions are already held at the limit and counted in the held-values warning. The hero's start should be treated the same way, so extreme start coordinates are clamped and reported.

Right now ApplyLevelFile reads the header straight into g_levelCur through LevelHeaderAt near the end, after the objects have been handled. Object coordinates get checked against kLevelPositionBound, and each one out of range bumps g_levelHeldValues. The header's startX and startY get no such check, so INT_MIN or INT_MAX passes through as the hero's start. I want to read the header earlier into a local levelHeader, clamp startX and startY with the same bound and the same counter, and then copy the local into g_levelCur where the old read happened. Reusing g_levelHeldValues is probably what puts the start into the existing "values are beyond what a level can hold" warning, so I don't need a second message. I'd confirm that the warning is printed after this point and not before.

The bound is inclusive. Only values strictly past ±kLevelPositionBound get clamped, and each clamps to the limit with the matching sign. INT_MIN has to be compared as a signed value, never negated, and comparing against the negated bound does that. The test should load INT_MIN and INT_MAX and expect -1000000 and 1000000 plus a count of 2 in the warning. It should also check that -1000000 and 999999 come through unchanged.